An install job over a folder where thousands of files are already correct still flushes every one of those present files to disk, and it opens and reads their metadata one by one. Finishing such a job is slow for no benefit. Files this job never wrote into should not cost a flush, and planning and finishing should spend less time waiting on the file system.

Today the flusher thread and `flush_writers` each carry the same inline sequence. They get the file's writer from `plan_.writers`, call `complete_file` with the executable flag, record any failure in `flushFailures`, and release the writer. `complete_file` always flushes. That means a Present target whose tasks all found the bytes correct still gets a full flush, even though nothing of ours went into it. Partial files, and Present targets that did receive a write, still need the flush.

I'm giving `complete_file` a `flush` flag and adding `needs_flush`, which is true when the status isn't Present or when the per-file `written` atomic was set. That atomic is new, and workers set it before each write. I'm folding the duplicated get/complete/record/done sequence into one `complete_writer` so both callers behave the same. Executable permission is still applied when the flush is skipped. The workers still need a look to confirm they set `written` before every write, or a Present file could skip a flush it needs. A test should show that an untouched Present file is not flushed, that a rewritten Present file is flushed, and that a writer failure still lands in `flushFailures`.